Every conversion runs the component check, even for inputs that contain no SAME records. Without SAME pairs that check cannot find anything the containment-loop check has not already ruled out, so it only costs time, which matters on large inputs. The check should be skipped when it cannot fail, and conversions should produce the same output and errors as before.

Right now convert_stream refuses on a containment loop found by find_containment_loop and then always calls check_components. SAME records, handled in relate_same, link two nodes through their same pointers and mark the second with isdup. Those links are probably the only edges the component walk can follow beyond containment. With no such pairs, the walk follows the containment tree only. That tree has just been shown free of loops, so the walk cannot re-enter a cluster it is already in. In that case the check is redundant. I'll record whether any pairing took place and run check_components only when one did.

I'll use a simple boolean that relate_same sets once both nodes are linked. convert_stream must reset it at the start, because the same process may convert more than one stream. I could instead scan the nodes for a same pointer, but that adds another pass, which is the cost I'm trying to avoid. I should confirm that nothing else inside check_components depends on SAME pairs. A test should show that a file with a SAME pair that creates a cycle is still refused. It should also show that a plain tree converts as before, and that a SAME file converted earlier does not leave the flag set for a later plain file.